Several source files have drifted from the project's formatting style. They have over-long lines, inconsistent breaks around `=` and `+`, and hand-aligned trailing comments that the formatter would lay out differently. This includes the date and deprecation checks in the audit code, the baseline profile judge, and its tests. I want these files brought back in line with what the formatter produces, with no change in behaviour or in any message text. That way a formatting check passes and later diffs stay free of unrelated whitespace noise.

In CheckValues and CheckDates the layout no longer matches what the formatter would emit. The old-JPEG deprecation message keeps its `+` continuation on the same line as `facts.path`. The condition in CheckDates that tests `entry.type != kAscii` and searches `kDateTags` is split over two lines even though it probably fits on one. The `anatomy::ReadValues` assignment breaks before `=` rather than after it. The DatetimeForm message packs `std::string(kDateForm)` and the following literal onto one long line. The cause is probably hand edits made without running the formatter. The other files show the same pattern: a long tag-constant list, an over-long lambda return in JudgeClass, the `for` over resolution pairs in JudgeStorage, and the tile and BigTIFF calls.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping can produce this kind of drift, and the formatter's output is what a check compares against. I need to watch the string concatenations. In the DatetimeForm message, the text `"\" in 20 bytes (ExifTool: "` is joined to the next literal by adjacency, not by `+`. Moving the break must not split or merge a literal in a way that changes the final text. The same applies to the two-literal old-JPEG message.

Nothing else has to change. No logic, identifiers or values move. In the test file, only the alignment of the trailing comments in the corpus table and the wrapping of `INSTANTIATE_TEST_SUITE_P` shift. The existing tests that compare finding messages, such as those for deprecated Compression and bad date forms, should still pass unchanged. That is the check that the message strings are byte-for-byte the same. A formatting check run against the tree should then report no differences.